When a backup runs onto a disk that fills up, the failure box shows SQLite's own error code instead of the number the system uses for a full disk (28). That number means nothing to a user or to an administrator looking it up. Also, a copy that is killed halfway leaves a hidden partial file and its journal beside the target, and nothing ever removes them. A full disk should be reported as the system reports it, with nothing left behind. Leftovers of killed copies should go at the next backup into that folder and at the next program start. A copy that is still at work must never lose its file.

Today a failed copy reports `sqlite3_system_errno` when there is one and otherwise falls back to the raw SQLite result. A short write on a full disk comes back as SQLITE_FULL with no errno, so the "数据库备份失败，失败号为：" box shows SQLite's number rather than ENOSPC. I will map the common SQLite codes to the system errors they stand for: full to ENOSPC, read-only and permission to EACCES, busy and locked to EBUSY, and so on, with EIO as the fallback. That keeps the message consistent with failures where the system did give an errno, and I don't need a second, SQLite-specific kind of message.

The temporary copy is currently named a dot, then the target name, then a mkstemp suffix. Once its process dies, nothing marks it as ours, so nothing can safely clean it up. I will give partial copies a fixed program prefix so a cleanup can recognise them, and the journal SQLite writes next to the partial carries the same name plus "-journal". The destructor already unlinks the partial, and it should unlink that journal too, so the full-disk failure leaves the folder empty.

To tell a dead copy from a live one, I prefer an flock held on the temporary file's descriptor for its whole life over ages or PIDs. The code already calls mkstemp and fchmod on that descriptor, so it only has to stay open instead of being closed at once. A file's age says nothing about whether a slow copy is still running, and a PID can be reused. A lock vanishes exactly when the owner dies. A later cleanup tries a non-blocking exclusive lock, and if it gets it, the file is stale. One edge case is an orphaned journal whose partial is already gone. There is nothing to lock, so it counts as ours and can go.

The backup test file currently defines its own root-dropping helper. The main-window tests now need it too, for refusing read-only databases and folders, so I will move it into a shared header. That lets grp.h, unistd.h and vector go from this file. In their place, sys/file.h is needed for flock and sys/mount.h for mount.

I need two tests. For the full disk, I add a few hundred workers so the database is larger than a small tmpfs (size=24k), mount that tmpfs, and back up into it. The box must show ENOSPC, and the mount must hold no entries, hidden ones included, before unmounting. Mounting needs privilege, so without it the test skips rather than fails.

For the leftovers, I seed the output folder with a stale partial, its journal, and an orphan journal. I add one "busy" partial whose lock the test itself holds, and a stale partial in the program folder. After a successful backup, the output folder must contain exactly the busy partial and copy.mdb. Then a fresh main form starting up (probably calling the same cleanup on the program folder) must leave no prefixed files there. That pins down both cleanup points and the rule that a live copy is never touched.